If the sound server goes away while we are recording, for example because PulseAudio restarts, the ALSA input stream reports that it stopped and then stays dead. Recording resumes only after the user restarts it by hand. We want capture to come back on its own once the device is available again, using the same settings it had. The loss should be reported once, not every second during the retries. The application should also be told, through the device notice callback, that input was lost and is being reconnected, and told again when that is over.

At the moment, AlsaAudioIn::recover tries snd_pcm_recover and, for a stopped stream, snd_pcm_start. If either still fails, it reports "sound input … stopped" and calls Stop(), which forgets the event gate registration and closes the pcm. Nothing ever opens the device again. That is reasonable for an xrun, but when the sound server disappears ALSA has nothing it can recover, and the stream stays closed until someone calls Start().

I'll add a DeviceReconnect member, the same helper the output side uses. Its callback tries to open the stream again and returns whether that worked. A callback and retry loop is better than repeatedly calling Start() from a timer, because Start() calls Stop(), and Stop() is now the thing that ends the retries. Start()'s body therefore moves into start_stream(bool report). Start() calls it with true. The retry calls it with false, so a missing device doesn't write a line every second. Opening and closing also need separating from the public Stop(). close_stream() does the gate-forget and the pcm close, and Stop() becomes "cancel any reconnect, clear the notice, then close_stream()". start_stream begins with close_stream() and not Stop(), so a retry doesn't cancel itself.

When recovery fails, recover calls lose(why), which reports once as "sound input … lost: …; reconnecting". It then closes the stream, starts the retries, and sends OnDeviceNotice the text "Sound input lost — reconnecting…". When a retry succeeds, the callback sends an empty notice to clear it. Stop() also sends an empty notice if it cancels an active reconnect, so the UI never keeps a stale message after the user gives up or restarts. The ring stays allocated across close_stream, as it does now, because a handler may still hold one of its buffers. The reopen calls ring_.allocate again, so I should check that reallocating under a handler that holds a buffer is fine. One edge case: if snd_pcm_start fails inside start_stream, the pcm is closed and false is returned, so the reconnect helper just tries again later.

The header needs a non-default constructor, the private helpers, the reconnect_ member, and a public Reconnecting() so callers and tests can see the state. AlsaAudioOut gets the same treatment for symmetry. There, fill_ring_at_start's failure path has to call close_stream() instead of Stop(), or a failing retry would cancel itself.

Tests should run against a real test sound server: stop it under a running stream, wait for exactly one notice with the lost text, and check that Reconnecting() is true. Then check that stderr gets exactly one line across a couple of seconds of retries. Restart the server and expect an empty second notice, Running() true, Reconnecting() false, and data flowing again. The output test exists; an input counterpart should follow the same pattern.